Two of the input readers each keep their own identical private copy of the rule that turns a failed strict number conversion into a read error. The rule should live in one place so every reader reports a non-number as a format error and an overflow as a general error.

Right now this reader and another one each define an `ErrorOf` in an anonymous namespace. Both map `ConversionStatus::Ok` to `ReadError::None`, `TypeMismatch` to `ReadError::Format` and `Overflow` to `ReadError::Other`, and both fall back to `Other`. The copies agree today, but nothing stops one of them from drifting. The read-error header already owns the `ReadError` enum and the message text for each error, so that is the natural home for the mapping. I'll make `ErrorOf` an inline function there, which keeps it usable from several translation units, and have the header include `core/NumberParsing.h` for `ConversionStatus`.

Each reader then includes `input/ReadMessages.h` and loses its local copy. Call sites keep the same name and signature, so they need no edits. Behaviour should stay exactly the same. A small test can pin the three mappings: a non-number gives the format error, an overflow gives the general error, and Ok gives no error.